Some saves update several parts of the event file: the header and the participant list with its heat slots, or the finals ladder and the header. Today each part is written to disk on its own. If a later write fails, the file is left half-updated. For example, the header can already carry the new participant count while the list or its heat slots are still the old ones. These saves should be all-or-nothing: either every related part lands in the file, or the file stays unchanged. Single-part saves must keep working as they do now.

Right now every Write* function for a record is a complete disk operation. WriteSection and WriteEventHeader each open the event file, plan one region, and call Commit on a one-element patch vector. SaveParticipants chains three of these: WriteEventHeader, then WriteParticipants, then WriteHeatSlotList. Each one commits separately. If the second or third fails, the header already on disk has the new participant count and rounds and heats reset to zero, but the sections do not match. The finals arrangement has the same shape with the ladder and the header. The root cause is that the unit of commit is a single record, when the caller's unit is a whole save.

I want every record type to come in two layers. A Put* function formats the content exactly as the Write* does now and stages it into a Transaction. The existing Write* becomes a thin wrapper that runs that single Put inside a one-off transaction through WriteAlone. That keeps every current caller and the default Disk argument untouched. Multi-part saves like SaveParticipants and a new finals-arrangement save can then stage several Puts and call Commit once.

I'm adding a Put for every section type, not only the ones SaveParticipants needs. That covers track, participants, heat slots, qualification options, starting grids, round and overall classification, finals options and the ladder, and the header gets one in the event-file code. Future combined saves then don't need another pass over this interface. Each section Put returns bool, which is whether the section could be placed, and the FileOutcome comes from Commit.

The code does suggest a cheaper route. Commit already takes a vector of patches, so callers could collect PlaceRegion and PlanSectionWrite results themselves. I don't want that. It pushes byte offsets and section lookup into every caller. It also gets tricky because all the patches are planned against the same original bytes. The header region at offset 0 and the sections below it must compose, and a newly created section is appended at the end. A transaction that owns the bytes and plans each Put against the staged state is the right place for that. I need to check that it really plans later Puts against earlier staged ones. That matters for SaveParticipants, where the heat slot list may be created and should land after the participants section.

Edge cases need care. PutHeatSlotList with mayCreate false must still report the arrangement-title message when the section is missing. Inside a transaction, a failed Put probably has to make the whole Commit decline rather than write the other parts. I need to confirm that is how Transaction treats it, since SaveParticipants ignores the Put return values. The header failure in SaveParticipants used to give kRaceFileNotFound. Now the single commit outcome goes through ReportUnavailable, so I should look at what message a user sees when the file can't be opened. Callers that passed a disk explicitly keep doing so, because the wrappers forward it.

Tests should cover several behaviours. A fault injected at commit during SaveParticipants must leave the file byte-identical to before. A successful save must show the header count, the participant table and the heat slots all consistent, with a newly created heat slot section after the participant list. The finals save must update the ladder and the header together or not at all. Each standalone Write* must produce the same bytes and outcomes as before, including the no-section case when creation isn't allowed.